When a quit request arrives while the shell is still finishing its last commands after the main loop has ended, it is ignored and the user must wait for those commands. A repeated quit request at that point should stop the wait so the application closes.

Right now `begin_quit` returns at once whenever `quitting` is already true, so every request after the first one is dropped. The first request sets `quitting`, closes dialogs and asks the interface to write its pending change before the loop ends. After that the `commands` queue, kept as the last member so it finishes its jobs before the dispatcher and app go, keeps the process alive. A user who asks again gets no response. I'll add an `abandon_commands` flag on `Shell`. A repeat call sets it only when `loop_ended` is true. A repeat call before the loop ends stays a no-op, so a change made just before closing still reaches disk.

The flag does nothing until the code that waits on the queue reads it. That consumer probably sits near the loop teardown and still needs a look. I'll also update the doc comment on `begin_quit`, and the includes follow `single_instance.h` and `user_dirs.h` from `common/` to `system/`. Tests should check three cases. A first call leaves the flag false. A repeat call before `loop_ended` leaves it false. A repeat call after the loop ends sets it.